When a closed tab is reopened, its view starts fresh on the page's address. The back and forward history it had when it closed is lost. Reopened tabs should come back with their navigation history intact, so Back and Forward keep working as before closing.

Today a view begins through Start, and kind 2 loads an address. It stores the address in currentAddress_, updates the address bar when the view is active, and navigates. The engine keeps its own back/forward list, and none of that carries over, so a restored tab only has the single page. I want a separate entry point that takes the engine's serialised history string and hands it to engine_->RestoreSession. The engine then reloads its own current entry instead of me calling Navigate. I do the same bookkeeping Start would do: fill webProxyTemplate from settings if it is empty, set initialNavigation and started, and sync the address text and currentAddress_.

There are edge cases. An empty history, or no engine_, should fall back to Start(2, …) so nothing changes for ordinary tabs. If RestoreSession rejects the data, for example because it is stale or corrupt, I navigate to the address as usual. The code that closes and reopens tabs still needs a look, since it has to capture and pass this string. A test should pin three things: restored history gives working Back, an empty history behaves like a plain start, and rejected history still loads the address.